Filling the positions table in the live import window is slow when the host sends a long position list. The visible delay grows with the number of positions, and the table is rebuilt often. The table should fill noticeably faster, and its content should stay exactly the same. That means the same rows shown and hidden, the same position and description text, the same prices and running total, and the same "version too old" error when a position has no row value. Number-valued members must keep their current text form, and a price sent as a JSON number must still be read without depending on the user's locale.

Right now FillPositions reads every member by name through MemberAsText. From what I can tell, that path converts the narrow name and passes the value through a variant before producing text. The cost adds up fast. Each position has its TypLine read twice, once while counting visible rows and again in the fill loop. Row, Position and Description1 are read as well, and PriceOf does its own FindMember lookup. On the window side, every SetCell call hands a field name to the data grid, which probably resolves the column by name each time. That is four lookups per row for every row.

My plan is to add a small helper that takes both the UTF-16 name and the existing doc:: constant. When the position is an object, the helper looks the member up directly with MemberValue. If the member is missing it returns an empty string, which is probably what MemberAsText gives as well, though I should confirm that. If the member is a JSON string, it converts the text with WideToAnsi. In every other case it falls back to MemberAsText, so numbers and non-object positions keep the same formatting as now. I prefer this to rewriting MemberAsText itself, because other callers depend on it and I only want to change this hot path.

PriceOf gets the same direct MemberValue lookup for the numeric case, and it still falls back to TextToNumber on the text. The old price != position guard suggests FindMember could return the position itself. I still need to check whether FindMember does more than a direct member lookup, because any difference there would change which prices count as numbers. I also record the hidden flag from the first pass in a vector of char and reuse it in the second pass. The Row check stays ahead of the hidden check, so the error is still thrown for hidden positions.

For the window, I add a mutable cache of name-to-column pairs. It is capped at 16 entries and is cleared in SetUpGrid whenever the columns are rebuilt. A negative index now means Cell returns empty and SetCell does nothing. I need to check that this matches what the name-based grid calls did for unknown fields. Tests should cover these cases: hidden and visible kinds producing the right row count, a numeric Price alongside a text Price, a numeric Position value keeping its text form, a missing Row raising kVersionTooOld even on a hidden line, and cells still landing in the correct columns after SetUpGrid runs again.